Each tool's `--version` prints two version lines: its own per-tool version (for example kelofw x.y.z) and a separate "Kelo service software" suite version. This confuses anyone reporting which build they run. Each tool should print a single line: its name followed by the suite version.

Today the GUI's main answers `--version` before QApplication starts. It prints "kelofw" with `kelofw::kVersionMajor`, `kVersionMinor` and `kVersionPatch` from KeloFwVersion.h, then a second line with `kKeloSuiteVersion`. The CLI tool does the same with the same KeloFwVersion.h numbers, and the config CLI with its own; the config CLI uses `kCliVersion`. Two numbers per binary can drift apart and mean nothing to users. The suite version is the one that identifies a release, so each program should report only that. The format becomes "kelofw %s" followed by a newline. I keep the early return so the flag still works without a display.

Once the print no longer uses the per-tool constants, this file no longer needs KeloFwVersion.h, so I drop the include. Whether the header can be deleted depends on other users, and I still need to check that. The CLI main and the config CLI get the same single-line output. The config CLI test must now expect exactly "kelo-config-cli " plus `kKeloSuiteVersion` plus a newline, with no second line. A similar check on the GUI's and the CLI's `--version` output would pin those down too.